The cross-section pagettes (properties and shape properties) and the material pagettes (properties and strength) each repeat the same plugin boilerplate. Each one returns its name, description and about box by hand. Each one also makes its page window on the first window request and hands it to the host. The material side already shares some of this but does it differently. Adding a new pagette means copying all of it again, and the copies can drift apart. I want every windowed pagette to be declared through one shared form. Host-visible names, descriptions, about texts, type names and window behaviour must stay exactly as they are.

Today, PluginCrossSectionPageProperties and PluginCrossSectionPageShapeProperties each own a std::unique_ptr to their page. Each declares an out-of-line constructor and destructor, which is needed because the page types are only forward-declared at that point. Each overrides getName, getDescription and about, and each has a window() accessor. Their getWindowRequest bodies are identical apart from the page type: make the page with a null parent and this plugin on the first call, set dialogObject, then call requestWindow with the page's dialogId. The material pagettes reach the same result another way. A protected requestPage takes a factory function and asks for page->templateId(), and each subclass passes a lambda. Two hand-written patterns do one job.

I want one template that is parameterised on the pagette base and the page type. It would own the page, build it on the first request, wire dialogObject, and answer getName, getDescription and about from a small set of four strings passed to its constructor: name, description, about title and about text. The cross-section classes then shrink to a constructor and updateObject. The shape class also keeps refreshValues, lastShape and sendCount. The material side gets a thin MaterialPagette over the same template, whose updateObject refreshes the page when there is one. PluginMaterialPage::updateObject becomes pure, like the cross-section base. I could instead have grown the material requestPage approach into a common base. But that keeps a factory pointer and a base page type of CPageMaterialValues, and it cannot give the shape pagette its concrete page type for window() and the refresh calls. A template over the page type keeps those typed.

Because the template holds the page by its concrete type, the page classes have to be complete where the pagettes are declared. So the pagette declarations move below the page classes in the header, and the out-of-line destructors are no longer needed. CPageCrossSectionShapeProperties still keeps a PluginCrossSectionPageShapeProperties pointer, so that class needs a forward declaration near the top. The pages' plugin member can also narrow from VornPlugin* to VornPluginWindowed*, since that is what they are constructed with.

The strings need care. The cross-section about text was built as getName() plus a year. I will spell those out as literals that match: "CrossSection Properties Pagette\n1999" and "CrossSection Shape Properties Pagette\n2001". The strength pagette's about title "Strength Properties" and text "Strength Properties Pagette\n1999" differ from its name, so they must be carried over exactly, not derived. Type names stay in getTypeName on each base. The window request is the part I most need to check. The cross-section pages used a static dialogId and the material pages used templateId(). The template has to ask for the right id for both kinds of page, so that still needs a look in its definition. updateObject in the subclasses still touches page directly, so the template must expose it to derived classes.

Elsewhere, the source file replaces the four hand-written overrides per class with the constructor initialiser. The Materials page's pagette list and any code calling window() probably keep working if the template provides the accessor, but those callers need checking.

A test should pin each pagette's getName, getDescription and getTypeName strings, and the about title and text. It should check that the first getWindowRequest creates exactly one page and sets dialogObject to it, that later requests reuse that page, and that the requested id matches the page's. It should also check that updateObject before any window request does nothing and does not crash.